Event sockets still get one worker thread each and are woken by a real-time signal, which costs a thread per connection. Serving them from a shared reactor is wanted, and the fuzz harness must still wait for every session's socket work to end before its checks.

The harness runs a session, then calls net::WorkerThreads::Instance().JoinAll() before it checks that the folder beside the account homes is untouched and that usersLoggedIn and runningTransfers are back to zero. That join is what keeps the checks from racing a session's last pass. Once EventSocket::StartWorker stops starting a thread and instead registers the socket with the reactor, joining WorkerThreads no longer clearly waits for those passes. The counters could then be read while a close is still in flight, which would cause false aborts.

So the harness calls the reactor's JoinAll, as Server::Shutdown and the test teardowns do. The event socket test expects the reactor's Watched() and WorkerThreads' Running() both to be zero after that join, so it should cover everything the old join did. The include moves to net/SocketReactor.h. The existing abort checks remain the test: they must keep passing without spurious aborts.